Every test file that needs a scratch folder carries its own copy of the same helpers. The registry-store tests define a private temporary-folder class plus local read-a-file and write-a-file functions, and the XML, message-box, bitmap and serial-link tests each repeat near-identical versions with small differences. A fix to one copy, such as restoring folder permissions before removal or listing entries in a stable order, never reaches the others. I want the registry-store tests to use the project's one shared test helper for temporary folders and file contents, with no change to what the tests check.

Today the registry-store tests define a local TempDir. It creates a folder from the fixed pattern "/tmp/zarvik-registry-XXXXXX" with mkdtemp. Its destructor chmods the folder back to 0700 and then removes the whole tree, ignoring errors. It offers Path, File and Entries, where Entries walks the folder with opendir/readdir, skips "." and "..", and returns names in whatever order readdir gives them. Beside it sit ReadAll and WriteAll, which read and write a whole file in binary mode. The XML document tests have their own TempFolder, ReadAll, WriteAll and ErrorOf. The message-box tests have a recorder, and the serial-link tests have a recorder and a temporary registry. The same idea is copied in every file.

The plan is to remove the local class and the two functions from this file. It will include the shared support header and bring in ztesting::TempFolder, ReadAll and WriteAll with using-declarations, so the rest of the file can keep calling ReadAll and WriteAll unqualified. Every TempDir becomes TempFolder. FailedSaveChangesNothing takes a const TempFolder& and calls Names where it called Entries. I am not writing a second shared helper or putting a thin TempDir wrapper over the shared one, because that would bring the duplication back under a new name. The other test files are moving to the same header, so this file should use it directly.

The edge case I care most about is permissions. ASaveIntoAnUnwritableFolderLeavesTheOldFile chmods the folder to 0555. The old destructor undid that before remove_all. The shared TempFolder must also make the folder writable again before it removes it, or that test leaves a folder behind in the temp area. The XML tests' copy added owner permissions before removing, so the shared one probably does too, but I need to confirm it in the support header.

Entry order matters less than it seems. FailedSaveChangesNothing compares the names it gets before a failed save with the names it gets after, so it only needs the two listings to come back in the same order. The XML tests' copy sorted its names. If the shared Names also sorts, the comparison is at least as reliable as the readdir order was. The folder also no longer has to sit under "/tmp" with this exact prefix, since nothing in the file depends on where it lives. What the shared helper does when folder creation fails still needs a look. The old class put the raw mkdtemp result straight into a std::string, which would go wrong on a null result.

Some things still need checking in this file. ::chmod is still called directly, and std::ofstream is still used in AFileThatIsTooLargeOrNoFileIsRefused, so those headers stay. Headers that only served the removed class, such as the directory-listing one, can probably go once I confirm nothing else here uses them. TheProcessStoreFollowsTheRegistryPath calls plat::SetRegistryPath with a path inside the folder. That keeps working with TempFolder, and it is separate from the shared TempRegistry that other files switch to.

No test changes what it asserts. The suite should pass as it did before: values keep their kinds across save and reload, names compare without case, subkeys enumerate in creation order, changes save all or nothing, and failed saves leave the file, the tree in memory and the folder listing unchanged. The unwritable-folder test is the one that shows whether the shared helper handles permissions correctly, both during the test and at cleanup.